Searching rooms where walls still stand is much slower than it should be. As long as any wall that light can clear is present, node expansion gives up its fast path and plays every move through the full rules, one move at a time. Only the wall-light handling actually needs that care. I want expansion in such rooms to use the quick slide and turn generation too, with exactly the same children, steps and canonical states as the full rules give today. Mirror turns should also skip re-deriving wall light when the turn cannot change it.

Today `apply` ends a slide by working out a `lightKnown` condition inline. It holds when walls exist and stand in `from`, only the piece's cell changed (present unchanged, piece neither fallen nor gone), and the lifted light of piece k is traced, does not look into the new cell, and lights no wall. If that fails, it runs `explodeLitWalls`, then checks `transientTrouble` with the slide direction, then canonicalises. A turn always calls `explodeLitWalls`. `expand` bails out to `moves` plus `apply` whenever the fog is not static and a toggleable wall is present. I think that bail-out is the cost: the fast `quickSlide` just sets the end cell and canonicalises the piece, with no wall handling at all.

My plan is to pull the slide tail out of `apply` as a member, `wallsAfterSlide(from, k, path, endCell, dir, to)`. `quickSlide` can then build the crossed-cell path and direction itself and finish through the same code, so it cannot drift from `apply`. It would skip all of this when there are no walls or they are not standing. The known-light test becomes `lightKnownAfter`, and the turn branch uses it too. The reasoning carries over: if no ray of the light with the mirror lifted looks into its cell and that light lights no wall, turning the mirror changes nothing about the light. Copying the wall logic into `quickSlide` would be the obvious alternative, but it invites divergence. In `expand`, mirror turns with standing walls should go through `played`, and so through `apply`, rather than the inline shortcut. I also drop the full-rules bail-out.

What still needs a look: whether `fogMap` and the occupancy-based slide ends are right while walls stand. The fast path now depends on them. The path I build must exclude the start and end cells to match `apply`'s `path`, and the direction codes 0 to 3 must match. Tests should compare `expand` against `moves`/`apply` for every move in rooms with standing and partly cleared walls, covering slides that cross or stop in light and turns both next to and away from rays.